When a queue's sides-default has been stored by hand, for example with lpadmin setting two-sided-long-edge, the options editor's Duplex row should say what IPP-submitted jobs actually get. It should name the choice and where it comes from, so users aren't misled about how their jobs print.

The editor reads a queue's PPD options, but IPP jobs follow the queue's sides-default attribute, which can differ. In the other file, the code that maps a change key to its IPP attribute name strips a trailing "-default" by hand in two places, asked() and the read-back loop. I'm factoring that into one withoutDefaultSuffix helper. The Duplex note probably needs the same mapping from sides-default to sides, and three copies of the same strip invite drift. Keeping the behaviour identical in the two existing call sites matters. They cover PageRegion and printer-resolution as special cases, which should stay as they are.

For the test, I extend the existing options UI case. Inside a TestCodeMayBlock guard, I run lpadmin on "Colour" with sides-default=two-sided-long-edge, then open a fresh Editor. I check that the Duplex detail reads exactly "Jobs sent over IPP get Long Edge (two-sided-long-edge from the queue’s sides-default)", and I grab a screenshot so the note's layout can be reviewed.